The end-to-end tests copy the same X11 window-listing loop into several places: query the root's children, check which are mapped and viewable, and free the list. Each copy differs slightly, and the error-box test focuses the topmost child even when it is not shown. The setup calls are also followed by a separate HasFatalFailure assertion, which is noisy and easy to forget. I want one shared way to ask for the shown top-level windows, used everywhere, and setup failures stopping the test in a single statement, so that the tests read clearly and behave consistently.

In this file, TermAtStartUp polls for up to 10000 ms with 1 ms sleeps. On each pass it calls XQueryTree on the root, loops over the children with XGetWindowAttributes until one has map_state IsViewable, then frees the list before sending SIGTERM. The error-box test in AScreenTooNarrowShowsTheErrorBox runs its own XQueryTree and, when answering, focuses children[count - 1] whenever count > 1. It counts every child of the root, mapped or not. The Wine test file and FindWindowNamed have their own versions of the same loop. The harness is gaining a shared TopWindows(Display*) helper that returns a std::vector<Window>. Probably it keeps only viewable windows, because FindWindowNamed and CloseCommand stop checking map_state once they use it. I still need to confirm that in the harness.

With that helper in place, TermAtStartUp reduces to waiting while TopWindows(t->Server.Conn) is empty and the deadline has not passed. The 10000 ms limit, the 1 ms sleep and the SIGTERM afterwards stay as they are. The error-box loop takes the vector, checks shown.size() > 1, and focuses shown.back(). It no longer needs XFree. It also no longer risks giving focus to an unmapped window that happens to be last in the stacking list. This works only if TopWindows keeps XQueryTree's bottom-to-top order, so that back() is still the topmost shown window. I should check that the helper filters rather than sorts. A helper that returns the vector is better than one that takes a predicate or a callback. Each caller wants something different: emptiness here, the last element there, a width match in CloseCommand, a title in FindWindowNamed. A plain list keeps every call site a single expression.

Edge cases: a window can vanish between XQueryTree and XGetWindowAttributes. The harness already installs a do-nothing X error handler, so a failed attribute fetch just drops that window. When nothing is shown, the empty vector keeps TermAtStartUp waiting until the deadline. In the error-box test, fewer than two shown windows means no focus call, but the Return key tap or the SIGTERM is still sent on every pass.

The second cleanup replaces Launch(); ASSERT_FALSE(HasFatalFailure()); with ASSERT_NO_FATAL_FAILURE(Launch()) in Ends, NoDisplayOrNoFontIsOneLineAndExitCode1 and the error-box test. The Wine tests get the same treatment around Prepare and Run. A fatal failure inside the helper still stops the test. The difference is that the macro is scoped to that one call, and gtest adds a trace line naming the statement.

These are existing tests, so the check is that they behave as before. Ends must still see glyphfall's window before the SIGTERM. The error box must still exit with code 1 when answered and with -SIGTERM when killed. Wine's CloseCommand must still reach the full-width window. If the ordering assumption about TopWindows is wrong, the "box answered" case is the one that should fail.